The grain pitch shifter still uses the old mixed-effect engine base. Its siblings (frequency shifter, pulse unit, trigger envelope) are moving to the shared effect-unit frame. It should follow them so all units settle, idle in silence and mix the same way. One thing matters in particular: after a reset or state load, the shifter's pitch and grain glides should jump straight to their targets instead of sweeping audibly.

Today GrnShftrEngine derives from MixedFxEngine, built with square-root 3 dB mixing, 0 latency and true as the last flag. It overrides updateUnit and processWet. updateUnit sets the shifter's pitch and grain targets, publishes the semitone display and returns wetShare of the mix knob. Nothing there handles the settle case. So after a reset or load, the shifter glides from wherever it was toward the new targets. The sibling engines are switching to FxUnitFrame. It takes the same mixer settings as a braced config and uses readControls and processPiece. It also offers settling() and watch() in place of hand-written keepsRunningInSilence overrides and getNeedsUpdate checks.

I'll move the constructor to FxUnitFrame with the same three settings in braces. I'll call watch(shifter) so the frame probably keeps the unit running while the shifter is still gliding. Then I'll rename updateUnit to readControls and processWet to processPiece, and return vo::fx::mixShare15 as the other shifters do. The pitch, grain and mix knob evaluation stays the same. Once the targets are set, if settling() is true I'll call shifter.reset() so its glides land on the new targets. The order matters: the reset must come after setPitchTarget and setGrainTarget, or it would snap to the old values. A test should load a state, or reset with a changed tune, and check that the very first block already plays at the new pitch. It should also check that the unit does not stop early while a glide is still running.